A heartbeat for a thread id that already has a watch always feeds that watch, even when the watch belongs to another process (a reused thread id) or to another user whose thread has ended. The stale watch keeps being fed and no new one starts. Heartbeats should feed only a matching watch; otherwise they should start a new watch as a first heartbeat would.

Today on_thread looks up the existing ThreadReg for the tid, refuses a non-root caller whose uid differs from the owner while pidfd_ended says the thread lives, parses and clamps period and window, and then, if there is an old watch and this is a beat, calls old->state.beat(now) and returns. The pid is never compared, so a heartbeat from a new process that reuses the tid feeds the old registration. A different user's beat after the old thread ends also just feeds the old watch instead of taking it over. Each beat also pays for the clamping it does not use, and a non-root beat on another user's watch pays for the pidfd check too.

I will move the fast path to right after the lookup and make it strict: feed only when beat is set, old exists, old->pid equals t.pid, and the caller is root or the owner. Then I drop the later feed-the-old branch, so every other heartbeat falls through to the ownership refusal or to building a new ThreadReg that replaces the old one. A same-pid watch whose thread has died still gets fed; I rely on the next tick dropping it and the following heartbeat starting fresh, and I will note this in a comment. Tests should check that a beat with a different pid replaces the watch, that a matching beat only feeds it, and that another user is still refused while the thread lives.